The video surface's key and context-menu handler depends on the whole web bridge. It reaches into the bridge's controller for the player and calls bridge slots with string arguments to play, pause or leave full screen. This tight coupling makes the handler hard to reuse and test. It should depend only on the practice controller, plus a small set of video commands the page path honours.

Today VideoEventFilter takes a WebApi pointer. player() goes through bridge->practice->player(). Left and Right call the bridge's sentence jumps. A double click, and Escape when the video is visible, call exitVideoFullscreen(). pause() builds a paraSetState("play", "pause"/"play") call from whether the player is paused. So the filter knows the bridge's public practice member and its string protocol. I want the filter to get the PracticeController directly for speed and volume. Everything that has to take the page's own path (sentence jumps, play/pause, full screen) should go through a narrow VideoCommands interface. It holds jumpToNext/PreviousSentence, askPageToPlay(bool) and setFullScreen(bool).

WebApi will implement that interface. Its existing jump slots become overrides, and askPageToPlay/setFullScreen wrap the old paths. The public practice pointer becomes an owned unique_ptr behind a practice() accessor, declared after the page script it calls so the script outlives it. Every practice-> use in the bridge turns into practice()->. The filter's creation site still needs checking to pass both arguments. A test should check three things. Pausing while paused asks to play. Double click and Escape call setFullScreen(false). Escape still returns false.